The STK500 protocol byte values, such as the sync, OK, failed, no-sync, end-of-packet, message-start, token and status codes, are defined separately in several test helpers, and the copies do not all use the same types. I want a single shared definition that every emulated bootloader and simulated board uses, so the copies cannot drift apart.

Today the scripted module, the emulated bootloader and the frame builder's implementation each define their own anonymous-namespace constants. Some of them are typed char and others quint8: kMessageStart, kToken and kStatusOk are quint8 in one file and char in another. kStatusFailed needs a static_cast because 0xC0 does not fit a signed char. Those duplicates are how a typo or a type mismatch gets in unnoticed. The StkFrames header is already what the test code includes for building frames, so I will declare the nine bytes there as constexpr char in the StkFrames namespace.

Each consumer outside the StkFrames namespace then pulls in only the names it needs through using-declarations, keeping its existing short names and leaving call sites untouched. Command-specific bytes such as kGetSync or kCmdSignOn stay local. Switching the quint8 users to char may change comparisons against bytes read from a QByteArray, so I need to check those. Existing frame and bootloader tests should still pass unchanged.